Views that are laid out by the layout engine are not told when the view tree changes. Adding or removing a subview, or a view's intrinsic content size becoming invalid, can leave the engine working from stale structure or sizes, so layouts come out wrong until something unrelated forces a full recompute. Views need to keep the engine informed so engine-driven layouts stay correct after tree and size changes.

Right now insertAt attaches the child, fires didMoveToSuperview and didAddSubview, propagates tint and dirty flags, and calls setNeedsLayout. removeFromSuperview clears superview_, updates the window, and fires didMoveToSuperview. invalidateIntrinsicContentSize only calls setNeedsLayout on the parent. Plain layout gets redone, but the layout engine probably caches something about the tree (node structure or measured sizes), and none of these paths tell it to throw that away. That is why results go stale. I will call LayoutEngine::noteTreeChange at each point. In insertAt it goes after didAddSubview, so the engine sees the finished tree. In removeFromSuperview I pass the former parent, since superview_ is already reset. For an intrinsic size change I pass nullptr, because the engine has to re-measure and there is no structural parent to name. How the engine treats a null argument, whether as "invalidate everything" or as "sizes only", still needs checking.

I am also adding applyEngineLayout, which hands the view to LayoutEngine::applyLayout. Views can then opt in from their own layout code without each one including the engine. Tests should check three cases: inserting a subview, removing it, and invalidating intrinsic size. After each one, a layoutIfNeeded should produce fresh engine frames, not cached ones.